The INI fuzz target sets up its own scratch folder: it picks /dev/shm or /tmp, calls mkdtemp and aborts on failure. It also defines its own Check helper. Other fuzz targets need the same setup, and each private copy can drift from the others. The target should use one shared way of making a scratch folder and checking conditions, and keep its current behaviour.

Right now Folder() builds a template under /dev/shm when that is writable, otherwise under /tmp, and runs mkdtemp on it. It then points exePathOverride at brimla.exe inside the folder and returns the folder with a trailing "/". Check is a local wrapper around std::abort. I am moving the folder logic into a shared helper that takes a short tag, here "ini-fuzz". Every fuzz target then names its folders the same way and fails the same way. That also lets me drop the unistd.h, stdlib.h and cstdlib includes from this file.

One detail needs care. The callers here use the returned path directly as a prefix, so the helper has to return it with the separator already at the end. The override then becomes made plus "brimla.exe". The rest of the file probably still calls Check, so the shared header has to supply it with the same abort-on-false meaning. That still needs a look. A test should confirm that a value written through the profile functions, CIniFile and the scrambled store still reads back from files inside that folder.